The checked downcast helper for windows is called under a window-specific name, though it is probably meant to serve as the one general kind-checked cast. Every caller, including the change-player dialog and the tests, should use that general name so there is a single spelling, with unchanged behaviour.

Today WndChangePlayer uses WindowCast<T> in two places. FindRow walks the children, matches on name, and keeps the first one that casts to T. ShowPageControls casts the page text window to TText and returns early when the result is null. Both rely on the cast giving nullptr for a mismatched kind. ShowPageControls also probably relies on it giving nullptr when FindDialogWindow finds nothing. I am switching both sites to KindCast and leaving the logic around them alone. The null checks stay, so a missing or wrong-typed page text still skips the line formatting.

I could keep WindowCast as a forwarding alias, but then the codebase would have two spellings for one operation. So I am updating every caller together: the HUD and level code, the minigames, the stats windows, and the tests. Whether the old name can be dropped from its header still needs a look. No behaviour should change. The existing dialog and HUD tests, such as TextOf and the assertions that expect non-null windows, should pass with only the cast name changed. A small check that casting to the wrong kind or casting null both give nullptr would pin down the contract.